Ctrl+S currently opens the Save dialog every time, exactly like the Save picture button. That is tiresome when a loan already has a file. Ctrl+S should write the loan straight back to its own file, with no dialog and no message. Ctrl+Shift+S should keep the dialog. A loan with no file should still ask for a name. Also, when the program starts on the bundled sample loan, the user should see the note "This is a sample loan to explore. New (Ctrl+N) starts your own."

Today the window's table of usual keys maps QKeySequence::Save to PictureAction::Save, so Ctrl+S goes through runPictureAction and always brings up the file dialog. I still want the picture button and a key to open the dialog, so I'm not changing what the Save action does. Instead I move that table entry to an explicit Ctrl+Shift+S sequence. Then I add a separate QShortcut for QKeySequence::Save that calls a new FileFlow::saveInPlace. That method writes to m_document.path() through the existing save(path), and falls back to saveFile() when the path is empty. Saving in place should stay silent unless the write fails or a question applies. The window title should stay the same. Repeated saves should produce identical bytes.

For the sample, the load timer runs openAtStart and then enterPrice. Between them I show the terms form's sample note, but only when m_startsOnSample is set and the document actually has a path. That way a failed start with no file loaded shows no note. The form hides the note on the first undo-stack change or a loan replacement. It also hides it while the why-line is showing.

The test should cover three things. Ctrl+S after an edit makes no new file request and writes the new amount. Ctrl+Shift+S does make a request and leaves the same bytes. Ctrl+S on a document detached from its file asks for a name.